The Dolby B decoder's command-line tests hard-code a PC Recording Volume of 0.48. They also expect a level read from the 400 Hz line-up tone to print as exactly -20.0 dBFS, with the tone reported at exactly -20.0 dBFS.

A line-up tone comes through the encoder slightly louder than the Dolby level it stands for. The level rule is being corrected to allow for this, so both the found level and the volume step can move.

The tests should follow the level-to-volume rule rather than a fixed number. Where the tone sets the level, they should accept the tone's reading to within the tool's 0.1 dB print precision.

The tests pin the slider value 0.48 in several places. It appears in the expected report line when the level is given as -20, in the "fitted to the published Dolby B points" text for the table remover, in two `--set "Dolby B Remover/PC Recording Volume=0.48"` runs that should match a given level, and in the `--print-settings` check. The two line-up-tone tests go further. They require the report to begin with a prefix that names the Dolby level as -20.0 dBFS and the tone as -20.0 dBFS, followed by an opening parenthesis. Every one of these is a number worked out by hand from the level rule.

The cause is that the tone comes out of the encoder a little above the Dolby level. The rule now probably subtracts that lift when the basis is a tone, and the volume for the table remover is snapped to the slider's steps. So the level found from the tone can differ from -20 in the last printed digit or below it. The step that -20 dBFS calls for may also no longer be 0.48. I could swap in whatever the new numbers are, but that breaks again the next time the rule is tuned. It is better to derive the expected values from `volume_for_dolby_level`, the same rule the tool uses.

I will use a small helper that rounds the volume to the nearest 0.01 and formats it with two decimals. That matches how the window's slider step is printed, and the helper is used wherever 0.48 was. A second helper reads the number after "Dolby level " from the report with `sscanf` and returns NAN when it is absent or unparsable. Since any comparison with NAN fails, `EXPECT_NEAR` then fails with the report attached, which is the behaviour I want.

In the tone tests, the prefix check is split in three. The report must start with the decoder and "Dolby level " text. It must still say the level came "from the 400 Hz line-up tone at ". The parsed level must sit within 0.05 dB of `k_dolby_level_dbfs`, half the 0.1 dB the tool prints. The checks that "exact" and "fitted" are absent where expected, and the one-line check, stay as they are.

For the table remover's fit line, the expected volume has to come from the level the tool actually reported, not from -20. The volume is computed for that level, so I feed the parsed level into the step helper and format it into the buffer with `%s`. If parsing fails, the level is NAN and the whole check fails anyway.

The given-level test keeps -20.0 dBFS printed exactly, because there the level is the one passed on the command line. Only its volume comes from the rule. I also need `<cmath>` for `std::round` and `NAN`. The comment beside the band-error expectations names the step 0.48, so it should speak of the slider's nearest step instead. What the tests should pin down: reports show the rule's rounded step; tone-derived levels agree with the encoder's level to the printed precision; the table remover's fitted volume matches its reported level; a rounded `--set` reproduces the table remover's output for a given level.